Labels cannot wrap their text today. A long message is drawn on one line and clipped, and the label's height stays whatever the layout gave it. Authors need a wrapping option for labels: the text should break at the label's width, and the label's height should grow or shrink to fit the text each time the text changes, so dialogs can show messages of any length. Separately, rich edits ignore EM_GETCHARFORMAT and EM_SETCHARFORMAT. Callers porting RichEdit code cannot read or change the character height through the text services. That size support is also wanted.

Right now `SetText` stores the text and invalidates, and `SetTextFlags` stores the flags and invalidates. In `Paint`, the alignment is picked by comparing `m_textFlags` for equality with center and right. Only labels with `ES_MULTILINE` take the block-wrapping path. So a new wrap bit has to sit beside the alignment values, at 0x10, and `Paint` has to mask it off before choosing the alignment. Otherwise a centred wrapping label would fall back to left. That same path must also wrap when the bit is set.

The height fitting goes in a helper that runs from both `SetText` and `SetTextFlags` when the bit is set. It measures on a screen DC with the style's font, using `DT_CALCRECT | DT_WORDBREAK`. The width is the design rectangle's width minus the `Scale(4)` side padding that `Paint` applies, clamped to at least 1. Empty text is measured as a single space, so an empty label keeps one line's height instead of collapsing. I add `2 * Scale(2)` of vertical padding and write the result into `m_design.bottom`. If there is a parent, I re-run `Layout` against the parent's rect so anchors apply; with no parent, I set `m_rect.bottom` directly. I invalidate before and after the change so that both the old area and the new one repaint. I considered measuring at paint time, but that gives no stable height for layout. Measuring at each set matches the stated contract.

For the rich edit, I keep only the size. `m_charHeight` is stored in twips, with 0 meaning "use the style". `CharHeight()` falls back to the style size times 15, because style sizes are pixels at 96 dpi. `EM_GETCHARFORMAT` and `EM_SETCHARFORMAT` accept a `cbSize` of either `CHARFORMATW` or `CHARFORMAT2W` and reject anything else. A set only takes effect when `CFM_SIZE` is in the mask and the height is positive. The selection flags in `wParam` are ignored, because every range shares one format. `Paint` then needs to convert twips to pixels with `MulDiv(m_charHeight, ScreenDpi(), 1440)`, so `StyleFont` needs an optional pixel height. Its cache key will be the final pixel height rather than the style size plus DPI. That probably still separates fonts across DPI changes, because `Scale` already folds the DPI into the height.

The test dump should report the rich edit's character height so tests can check it; the header buffer has to grow to make room. Tests should cover several things:
- the default height equals the style size times 15, and it changes after a set;
- an invalid `cbSize` or a zero height is rejected or ignored;
- a wrapping label's rect grows for long text and shrinks back for short or empty text;
- a centred wrapping label still centres its text.